Writing a segment of a text line to the word-processor output looks up a character's attribute record at every step. It then scans forward through the stored runs to find how far the written run reaches, so the same runs are looked up again and again. Lines with many attribute runs, footnote anchors, objects or insert points therefore cost more than they should. Each stored run should be visited once, in order, with exactly the same output as today. The rule for which text the options leave out is also repeated in the stream writer's steps path and should be kept in one place.

Today `TWPTextWriter::WriteSegment` walks positions from `from` to `to`. At each step it calls `line.attrAt(i)`, writes the attributes, and then handles one of four cases. A footnote anchor writes its footnote and advances one character. An object character writes its object and one character. An insert point writes one character. Anything else calls `line.attrRunEnd` and keeps extending while `sameWrittenRun(line.attrAt(end), attr)` holds. The lookups at run starts are repeated: every extension probes the next run with `attrAt`, and the next loop step looks the same run up again. For single-character cases a lookup happens per character. `forEachAttrRun` already exists and hands out each run with its record once. The steps path of `TWPTextStreamWriter` uses it, so the main path can use it too.

Because merging across runs has to survive from one callback to the next, I keep a pending run: a pointer to its record plus `start` and `end`. When the next stored run is `sameWrittenRun` with the pending record, I only move `end` to its end. The argument order matches today's call, with the new record first and the base record second. Otherwise I flush the pending text and then look at the new run character by character. Anchors, object codes (`Object` or `ObjectSecond` under the object flag) and insert points are written singly, as now. The first ordinary character becomes the new pending run, reaching to the run's end. That mirrors today's behaviour, where `attrRunEnd` from such a position takes the rest of the run. After the walk, one final flush writes whatever is still pending. I prefer this to caching `attrAt` results, because the run iteration is already the natural unit and needs no extra state in the line.

The omission test, meaning insert points under `omitInsertPoints` and automatic text under `omitAutomaticText`, appears here and again in `Steps::WriteSegment`. There the footnote anchor is added as a third case. I'll move it into a protected member `Omitted` declared in the header, and use it in both places. The steps path keeps its separate anchor check, so its behaviour is unchanged.

Edge cases come next. Holding a pointer to the record across callbacks assumes `forEachAttrRun` hands out references to stored records that stay valid for the whole walk. That still needs a look before I rely on it. If it yields a temporary, I would have to copy the record instead. On failure, the old loop stopped once `result_` left `Ok`. The new walk still receives callbacks, so the flush and the per-character loop must check `result_` before writing anything, and the flush must not emit text after attributes fail. `index_` should stay what it is today: the start of the written piece while it is written, and `to` at the end. An empty segment makes no callbacks and writes nothing.

One difference is worth checking. Today the anchor test comes before the object test, and an anchor never counts as an object even when it carries the object flag. I keep that order by computing the object condition only when the run is not an anchor.

Tests should compare output before and after on lines that mix these cases:
- adjacent runs that `sameWrittenRun` merges, and runs it does not;
- a footnote anchor that also carries the object flag;
- both object codes;
- insert points and automatic text, with each omit option on and off;
- a segment whose `from` and `to` fall inside stored runs;
- a stream that fails partway, where nothing further may be written.